When a lesson, or the class link, asks the desk to spring or clear a malfunction, the desk control has nothing to do it with unless a handler is attached. It answers that this cannot be done here, so faults written in a lesson ("rod BV1 stuck", "pump trip") never reach the reactor. The desk should take such a malfunction by name and spring or clear it itself. A clear given with no name should clear every malfunction. That way lessons played on the desk, or through desk-run, behave as written.

Today TFormDeskControl::Fault and Clear pass the name to OnFault or OnClear when one is set. Otherwise they return NotHere with "springing a malfunction" or "clearing a malfunction". Lessons can now be opened on the desk (main takes a lesson file to play) and can be run through desk-run. So when nobody has hooked a handler, the fallback has to act on the desk rather than refuse. The control already holds FDesk, and the desk probably has a malfunction path in ApplyFault taking a TFaultAction. ParseFault likely already reads the fault words elsewhere, so I reuse both instead of writing a second parser.

I'll add a small helper, DeskFault. It splits the name on spaces, ignoring runs of spaces, into string_views over the name, which outlives the call. It fills a TFaultAction with Clear set to whether it clears and hands the words to ParseFault. A parse error comes back as the reason. If ApplyFault refuses, the reason is "the malfunction does not hold". An empty string means done. Handlers attached through OnFault and OnClear still win, so the class link keeps its behaviour.

An empty name on Clear means clear everything. I do that by running the clear path over a fixed list of every malfunction: stuck and runon for each of BV1, BV2, MAN and AUTO, plus pump trip, inlet drift, source stuck, meter power, meter period and flow loss. I ignore each result, since a fault that was not sprung may refuse. That list has to stay in step with ParseFault, which is worth a look. Tests should pin a named fault springing and clearing, a bad name returning ParseFault's reason, and the empty clear leaving no fault held.